In a parallel run, each time the copy reaches a destination folder that does not exist yet, it stops and waits for every copy still being told before it makes that folder. Trees with many small folders lose most of the benefit of parallel copying. When making the folder needs no question, the run should make it without that wait. The journal, the observer and an Abort must still behave as if the folder had been made at its turn.

Today `process_file` handles a missing destination by calling `settle()` and then `make_destination`. This means that an Abort at an earlier copy still being told ends the run before anything new exists on disk. That guarantee is why the wait is there, but it drains the worker queue at every new folder. Dropping `settle()` outright would make folders and journal entries ahead of copies that are still unreported, and an Abort would leave them behind. So I want a path that makes the folder early but holds off on reporting it. The folder maker can build it silently and hand back an object that owns it. Then a `tell` step at the folder's turn calls `keep()` on it, records it through `made_ahead` (journal, observer and any lost attributes) and tells `dates_`. If that step is never reached, the object probably takes the folder away again. That needs a check in folder_ahead.h.

The early path applies only in parallel runs and never in preview. It also gives up, so the usual settle-and-make path runs, whenever something could need asking: an empty sub path, a drive the run was told is missing, or a parent that cannot be opened. When it succeeds, the engine marks the folder made, opens the destination, notes the write for `disks_` and calls `seen_first` immediately. Nested ahead folders raise an ordering issue. When the queue is discarded, an inner folder must go before its parent, so `TransferQueue::discard` has to pop slots from the back instead of clearing them.

Tests should pin down four things. First, a parallel copy of nested missing folders keeps the journal order unchanged. Second, an Abort at an earlier copy leaves no ahead-made folders behind, nested ones included. Third, preview runs and missing-drive cases still go through the old path. Fourth, lost attributes are still reported.